The progress window mishandles an exchange directory that goes missing and comes back. When the updater swaps the directory for a fresh one with the same status, the program reads the missing directory as an empty report. During installing, with the parent application already closed, the window then drops to "preparing" and shows the attention texts. Once the new directory appears, display.json and the snapshot are never written into it, because nothing the window shows has changed. A second program started on the same directory, whether by its path or by a relative name, should end with status 1, print nothing and leave the first program's directory untouched. The end-to-end fault tests should pin down both behaviours.

Today a missing exchange directory, or a directory path that names a file, reads as an empty status report. Only a missing status.json inside a present directory should read that way. Publication runs only when the display key differs from the one last published. So when the updater renames the directory away, the poll sees "nothing reported" and moves the window back as if the update had not begun. With the parent gone, that brings up the attention texts and probably makes the window closable in the middle of an install. When a new directory appears under the same name, the display key matches what was last published, so display.json and installing.png never reach the directory the updater now reads.

The fix has two halves. First, readStatus should tell "the directory is not there" apart from "the directory is there and holds no report". It returns nothing for the first case, and the poll keeps its last report. Second, the program records which directory it published into, as an identity rather than a path, and publishes again when the directory under the path is a different one. Comparing paths cannot work, because the path never changes. Republishing whenever display.json is missing would also be wrong: the program would keep rewriting into a directory the updater deliberately cleaned. The unit test that removes display.json from the same directory and expects nothing written back settles that. While the directory is absent, nothing is published, and the poll must not create the directory itself.

Other code depends on the new optional result. The poll watchdog reads the status on its own thread to spot "complete" while the main thread is held up, so it has to treat a missing directory as telling nothing. The controller header gains the recorded directory identity. The status unit tests change from expecting an empty report to expecting nothing for a gone directory or a file path, and they add a check that a directory swapped in under the same name has a different identity.

Here I add the end-to-end fault tests. The first starts a program in the installing phase, then runs two more programs on the same directory: one by its full path, one by the relative name "exchange" from the root as working directory. Each must exit with status 1 within hangBound and write nothing to standard output or standard error. A small contentsOf helper maps every file name to its contents and shows that the directory is byte for byte the same before and after. The first program must still be running, follow the update to the end, and write no extra receipts. The relative name matters because comparing the name as given, rather than the directory itself, would miss it.

The second test uses a session whose parent has ended, with capture on. It waits for installing with canClose false, renames the directory away for 1600ms, and requires the program to still be running. It then builds a new directory holding only status.json and renames it into place. Publication must happen within 1500ms, which allows for the poll interval with room to spare. The republished display must equal the first one, proving the absence changed nothing shown. installing.png must follow. The old directory's display.json must still hold the first publication, which shows nothing was written there while it was away.

I print the measured delay to help diagnose slow machines, but the assertion relies only on the bound. The final expectNothingElseWritten lists every file the new directory may legitimately hold.